The settings dialog is built at start-up and held for the whole run, and so is the general options window. Building them early costs start-up time and ties the main window's start state to the settings dialog. We want both made only when first used. Starting the program must still give the same language, function keys, menu captions and status panels as before. When the settings dialog is then opened later, it must not reset the main window: by that time the window may be showing the network's or the link's state, or a caption that belongs to the moment.

Today TMainForm's constructor calls CreateSettingsDialog right after FormCreate. TCfg_Ini::FormCreate loads the controls and then calls ApplyLanguage and UpdateMainStatusBar. ApplyLanguage does more than caption the dialog. It opens the language file through the host, calls host_.RefreshFunctionKeys between two caption lines, and calls host_.TranslateMainMenu. So making the dialog is also what sets up the main window. If I make the dialog lazily with no other change, those side effects fire whenever the dialog is first opened. That would overwrite a role panel that shows the network's state, or a menu caption that was changed since start.

The dialog's making needs two modes. In the default mode the host is updated, as now. In the other mode the host is kept: only the dialog's own captions are set and FormCreate returns early. To allow this I pull the pure caption work out of ApplyLanguage into ApplyCaptions. ApplyLanguage then becomes open file, captions, function keys, menu. The function-key refresh moves from between captions to after them, which probably does not matter. ApplyCaptions still ends with ComRedeClick, so the dialog's own control state stays right. LangBoxChange still goes through ApplyLanguage, so choosing a language inside the dialog keeps updating the window.

The main form then needs its own start routine. It opens the language file the dialog's list would choose, refreshes the function keys, translates the menu and updates the status bar from the settings. It reopens the file only when the path differs, so a language number outside the list still behaves the same. The host object has to exist before the dialog for that to work. SettingsDialog() and OptionsDialog() become lazy accessors that are not const. A test should check that the window's state at start matches what the dialog would have set, on a new station and on several configured ones. It should also check that the dialog's first making leaves a later role-panel or menu caption alone.